The cue-adding test helper calls its last parameter `specs`. That name says nothing about what goes in it. It is a space-separated list of marker/region entries, each in the form "id:frame:length:label[:note]". The parameter should be renamed so it reads as the marks being added, which the doc comment already describes. Behaviour should stay exactly the same.

`addCues` builds a command line for `nativeOk`. It joins `kScript`, the word "add", the quoted Unix paths of `from` and `to`, and then the caller's string appended unquoted. It returns true only if the script succeeds and `zd::fileExists(to)` holds. The doc comment says markers and regions are added as "id:frame:length:label[:note]", but the parameter is `specs`, which is vague. Calling it `marks` ties it to what the comment describes. Because the string is appended unquoted, each entry probably becomes a separate argument to the script, so a caller can pass several marks at once.

This is a pure rename inside one function. The command string, the quoting and the existence check all stay as they are. Callers pass the argument by position, so no call sites need to change. The header or forward declaration, if there is one, should probably be renamed too for consistency. No new test is needed beyond the existing ones still passing.